The 4-wide SSE2 fallback kernels for scaled exp, scaled log and atan2 can't be called directly. On any machine with AVX2 they never run, so tests can't check them there. They need to be callable so their results can be checked.

Right now VectorMath::scaledExp, scaledLog and atan2 forward to kernel pointers (atan2Kernel and the like). Going by the header comment, these are set to the 8-wide AVX2 versions when usesAvx2() is true and to the SSE2 versions otherwise. The SSE2 functions scaledExpSse2, scaledLogSse2 and atan2Sse2 already live in this file, but nothing outside can reach them. On a dev or CI box with AVX2, the fallback path is never run at all. Forcing the dispatch flag off for tests would mean mutable global state that a test flips, and that is fragile. I'd rather add a small VectorMath::Sse2 namespace with the same three signatures, each a thin forwarder to the existing static kernel. The header states why it exists.

The dispatching API stays as it is. A test should call both the Sse2 functions and the default ones on the same inputs and compare against scalar std::exp, std::log and std::atan2 within a tolerance. The inputs should include n values that aren't multiples of 4 or 8, so the tail handling is exercised.